On Windows, the restart script written when the server restarts itself does not behave like the update script. It does not stop the server by pid the way the update script does. It starts the server its own way rather than in the shared hidden, base-directory manner. It is written without a UTF-8 byte-order mark, and it has a one-argument form that guesses the program path. Restart should stop this very process, start the given server the same way an update does, report failures, and clean up after itself.

Today powerShellRestartScript has two overloads. One takes only the base directory and fills in base\tavrikd.exe. The other takes the base and a server path and renders updater/run-restart.ps1 with just Base, Server and Script. It carries no pid, so the script cannot call the shared stop logic that powerShellStopServer renders. It gets no shared start logic either. It also lacks the kUtf8Bom that powerShellUpdateScript puts in front, which probably matters for non-ASCII paths under Windows PowerShell.

I'll pull the start step into a new powerShellStartServer(base), rendered from updater/start-server.ps1 with a cleaned Base. Both scripts will get it as a StartServer value, so update and restart launch the server identically: hidden, in the base directory, with the script's environment, leaving $startError set on failure. powerShellRestartScript becomes a single function taking base, server and serverPid. It passes StopServer, StartServer, ServerPid (clamped to 0 when not positive, as elsewhere), Server and Script, and it gains the BOM. I'm dropping the base-only overload rather than keeping a default path, because the caller always knows the server, and a guessed name hides mistakes. Base no longer goes to the restart template directly, since the start fragment carries it.

Other work follows. startRestartScript has to pass platform::currentProcessId(), and the header comment needs updating. The run-restart.ps1 template must check that $program is a program file, write failures to stderr, exit 1 and remove itself. Any caller of the old overloads needs a look. Tests should pin down the leading BOM, the clamped pid, that the start fragment is embedded in both scripts, and that a stop fragment for the given pid appears.